When a ladder cell's text is refused, the explanation shown to the user is meant to describe the definition the parser would have picked. Today the explainer keeps its own copy of that selection: filter by operand count, fall back to all definitions of the name, then choose by how the operands are typed. The two copies can drift apart, and then the message names the wrong element or misses the real misfit. The explainer and the parser should always make the same choice.

ParseLadElementText picks its definition in three steps. It filters the library by name and operand count with FilterLadElementDefsByOperandCount. If that finds nothing, it falls back to FilterLadElementDefsByName. Then ChooseTypedDefinition picks by the typed operands for the page. ExplainRefusedElementText does the same steps in its own local PickLadDefinition. That helper takes a PageViewState but only reads its PageId. Its comment says it picks "as the parser picks it", but nothing enforces that.

I'll put the selection in one declared function next to TokenizeInstruction and ParseLadElementText, taking the library, name, operand texts and page id. The parser and both explainer call sites will use it. Taking a page id rather than the whole view state keeps it usable wherever only the page is known. The explainer's local helper and its include of the definition-choice header go away. The parser's separate operandCount variable also goes: the overflow test becomes texts.size() > def.OperandCount(). The result is the same, since texts holds every token after the name. In the operand-checking file, the Project-based ChooseTypedDefinition overload is dropped in favour of the library-based one. Whether that call gives the same result, including how symbols are read as addresses, still needs a look.

The name fallback must stay. With it, a text carrying more operands than any definition still resolves, so the parser can refuse it and the explainer can say why. A test should feed an over-long operand list and check that both sides land on the same definition. It should also check that a name with several same-count definitions picks the one matching the operand types, and that an unknown name gives null.